The File menu's project commands do nothing useful. "Open project", "Save", "Save As…" and the four CSV exports (distances, routes, areas, positions) are not wired up. The recent-drawings list cannot reopen a project, and the command line cannot name a .ini project either. The program also throws away unsaved measurements without asking when the user starts a new drawing, drops an image on the window, opens a project or closes the window. Users need to save and reopen their work, export it, and be asked before changes are lost.

Today the image-loading path does all the work of starting a drawing. finishImageLoad clears the measurement data and the annotation collections, resets zoom to 100 %, selects the Measure tool, sets the status panels and starts history, every time an image finishes loading. newDrawing builds its own QFileDialog with hard-coded JPEG/GIF/BMP filters. Nothing asks before discarding work. That breaks project opening: a project names its image, and loading that image through openImage would wipe the objects the project just restored.

I'll keep the UI glue for the File commands in a new file and have MainWindow declare openFile, openProject, saveProject, saveProjectAs, exportCsv and confirmDiscard. The New/Open/Save and CSV flows themselves live in the core project_flow module, which describes its choosers as FileChooserRequest values and its exports as CsvKind values. One chooseFile builds a QFileDialog from a request. The imageChooser_ hook stays for the tests that already use it. A new setFileChooser hook replaces every chooser in tests, and an empty answer counts as a cancel.

For the image problem I'll add a loadingNewDrawing_ flag that defaults to true. openProject clears it around its openImage call, and finishImageLoad reads it and resets it at once, so a project's image only shows. The failure branch in openImage has to reset the flag too, or a failed project image would leave the next load thinking it isn't new. confirmDiscard goes in front of newDrawing, dropEvent, the Open command, the recent opener and closeEvent, which ignores the close on refusal.

Tests should pin a few things. A cancelled chooser triggers nothing, which the toolbar test now needs because the Open and Save buttons really run. Opening a project keeps its objects after its image loads. Refusing the discard question leaves the window open.